Probing a plug-in only tells whether it loads, plus its name, vendor and platform. It does not report the long name, copyright, URL, or the settings lumInit leaves behind and the ranges they accept. A listing or inspection tool needs these to describe a plug-in fully without running it.

Today PluginProbe holds whether the module loaded, the short identity fields, and whether it is a Windows DLL or can run here at all. The probe already calls lumInit and reads the information record, so the long name, copyright and URL are probably sitting in that record and just never get copied out. The settings are another matter. A description may name a "(low-high)" range, but rangeFromDescription only helps when the text says so. The new clampRange asks the plug-in itself, and it leaves each setting at its upper bound. That is fine for a probed module that gets thrown away, but it means the ParamDescription values have to be read before any clamping.

I'll pair each ParamDescription with an optional ValueRange in a small struct. The range stays empty when the plug-in takes both extremes unchanged, or when the results make no sense. I'm adding strings and a vector to PluginProbe rather than a separate call, because the probe runs in a guarded, time-limited load that can crash or hang. Gathering everything in that single load avoids loading the module twice.

When a module fails to load or cannot run here, the new fields just stay empty. The probe implementation still needs a look, and so does how results cross the bridge for Windows DLLs. The fields probably have to be carried over there too.

Tests should check that the record strings come through, that the parameter values are the ones lumInit set, and that a clamping setting gets its range while a non-clamping one gets none.